CREATE TABLE ... AS SELECT on a DBF folder mishandles two things. If its query uses parameters, the statement's parameter values never reach that query. If the query reads a date column that carries a time of day, for example a DATE column of an attached SQLite database, the time is lost even when the target field could hold it. Both should behave as INSERT ... SELECT does. The connection also needs to release one registered table's files cleanly, refusing while a statement is running, and to report which undo logs ended before which statement.

Today `OpenQueryRecordSet` creates a record set from the connection's record-set class and sets `SubMilliseconds` to `Drop` on a SQLite record set. It then sets the SQL and opens it straight away. Nothing passes values into the inner command's `Params`. So a `SELECT ... WHERE x = :p` inside CREATE TABLE ... AS SELECT runs with unbound parameters, whatever the outer statement was given. The row source in `OpenQuery` takes each value through `helper->GetFieldValue`. For a `dtDate` field that value is only the day. `ToVirtualValue` then writes date text for any `dtDate` field, so a time of day stored in the column is dropped on both sides.

For parameters, the outer command has to hand its values to the connection while it executes. I plan a `StatementParams` pointer on the connection. The direct command's `Execute` sets it to `&Params` and restores the previous value when it finishes, so nested or failing statements leave it as they found it. In `OpenQueryRecordSet` I check whether the inner command has parameters. If `StatementParams` is null, the statement is only being prepared, so I call `Prepare` and return the record set unopened. That is probably enough for describing the columns, but the callers on the prepare path still need a look. If the counts differ, I throw an `Exception` giving both counts rather than binding by guesswork. Otherwise each inner parameter takes the outer one's description through `Assign`, plus its first item value. I bind by position, not by name, because the inner text is the outer statement's own SELECT, so the order matches.

For dates, I set `DatesKeepTimes` on the SQLite record set so the buffer keeps the fraction of the day. In the row source I read the raw little-endian double at `field->DataOffset` for a non-null `dtDate` field, instead of the value that drops the time. The `GetNull` check matters, because a null date has no meaningful bytes. In `ToVirtualValue` a `dtDate` value whose day count is whole still writes date text. Only a fractional one writes date-time text, so the table's writer can keep it for a field that holds it. Plain dates therefore look the same as before. `dtTime` and `dtInternal252` stay excluded as they are now.

`LetGoOfTable` finds the registered table and returns false if it has no data. If the virtual connection is running a statement, it raises `ESQLiteError` with `SQLITE_LOCKED`, because that statement reads through those files. Otherwise it writes what is owed, closes the data, and reports whether the table still holds transaction changes. `NoteUndoLogEnded` records the log's bare file name with " before " and the statement, and `TakeEndedUndoLogs` hands the list over and empties it. It overrides a base method, so the header needs the declarations, the forward declaration of `TParamDescs`, and the member.

Several includes are needed: cmath for `std::trunc`, the param and command headers, the byte-order helper, the virtual connection, and the SQLite error header. The direct command also has to save and restore `StatementParams`, and it must drop its DBF connection once the virtual connection is gone, so that a stale pointer is never written to.

Tests should cover several cases. CREATE TABLE ... AS SELECT with a parameter should copy only the matching rows. A mismatched parameter count should raise the error. A DATE column of an attached database holding '2024-01-15 10:30:45' should arrive in a date-time field with its time, while whole dates and NULLs stay as they are. Calling `LetGoOfTable` while a statement's rows are being read should fail as locked. Finally, ended undo logs should come back once and then not again.